When a damaged dialogue file is given on the command line, the editor opens it silently. It does not mark it as damaged either, so the first save overwrites the only copy of the original. Opening the same file through File>Open warns once and keeps the original as NAME.damaged. The command line should behave the same way.

The File>Open path already checks whether the loaded document is damaged. If it is, it shows one message and marks the document, so the first save calls KeepDamagedOriginal and copies the original to NAME.damaged before writing. The command-line load probably skips that step and only loads the file and sets the current path. Saving then writes straight over the damaged bytes with no warning. I'll move the announce-and-mark step into one member of CMainDlg and call it after any successful load, whether from File>Open or the command line. Copying the check into the startup code would let the two paths drift apart again. The message and the marking must still happen only once per file.

The test truncates a saved demo file by five bytes and opens it the way the command line does. It then expects exactly one prompt of kind kMessage that contains "已损坏" and the path with ".damaged" appended, and that currentPath() equals the path. After clicking Save there should be no second prompt. The .damaged file should hold exactly the truncated bytes, and the file at the path should no longer match them.